The usage example in the header comment shows a do/while loop after sort() that reads fields even when sort returns 4 (no rows) or an error. It never says how to tell errors from the end. Someone copying it would read garbage or miss failures. The example should show a correct loop and the release order.

Right now the example calls f->sort() with a note that it loads the first row or returns 4 when there are no rows. Then it runs a do/while over f->next(nullptr) == 0. A do/while always runs its body once, so the fields get read even when sort returned 4 or failed. The sort result is dropped completely. The loop also stops on any nonzero value from next, and nothing tells the reader that 4 means normal end while other values mean an error.

I'll rewrite it as a for loop that starts from sort()'s return value and moves on with next(), running only while the status is 0. I'll note that 4 marks the end and that any other value should be checked through f->getError(). I'll also state that the datafile is released before its manager. This is documentation only. Probably I should check that getError exists with that name and that 4 is the end code in both sort and next.